When the launcher has no bundled install agent, it downloads the agent archive from the agent server and keeps whatever it receives. Nothing checks that the archive really comes from the vendor. A launcher built with the vendor's key should accept a downloaded archive only when its detached signature, published beside it on the server, verifies. Otherwise it should report a clear download failure, delete the archive, and leave the cache validator unwritten. Launchers built without a key should behave as they do now. The long download should also show progress rather than run silently.

Right now `downloadInstallAgentFrom` removes the old agent directory and streams the archive into `destination` through `download`, which runs `performRequest`. It then drops the handle and writes the validator file. Once curl and the HTTP status are satisfied, the archive counts as good. Nothing ties its contents to the vendor, so a launcher that carries a built-in key has nothing to apply that key to. The check belongs after the transfer and before `writeValidatorFile`. A rejected archive must not be left behind with a validator that makes the next run treat it as current.

The server publishes the detached signature at the archive's URL with ".sig" appended, so I fetch that as a second request. I reuse the existing curl handle rather than building a new one. That keeps the connection and, more importantly, lets me apply the same `applyTransferPolicy` to the signature URL, so both files travel under the same rules. The handle's write target still points at the archive's FILE from the first request. I therefore replace CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA with a small callback that appends into a std::string. A signature has a fixed length, `agentSignatureLength`, so the callback refuses any body that would grow past it. I reserve that capacity up front so the callback itself never allocates.

Failure cases need care. If the signature transfer fails outright, for example on a network error, I report it like any other transfer failure using the existing curl message. An HTTP answer of 400 or more, or a body the callback cut off (CURLE_WRITE_ERROR), is a different case. The network worked but the server gave no usable signature. For those I clear the string and let verification run on an empty signature, which never verifies. The user then sees one consistent message that the signature did not verify, not a confusing curl write error. To share the wording, I split a `reportDownloadFailed(reason)` out of `reportTransferFailed`. The latter then becomes a thin wrapper around it with `curl_easy_strerror`.

The decision itself is gated by `agentSignatureRequired()`, so launchers without a key keep today's path unchanged. When the check fails, I `std::remove` the destination and return false before the handle is reset and before the validator is written. The old agent directory is already gone by then, so the next run downloads again, which is what I want. The header comment for `downloadInstallAgentFrom` needs updating to describe the extra request and the removal.

Separately, the archive download is the slow part of a first run, so I create a `DownloadProgress` on the handle inside `download` to drive a status line for that transfer. That ties into the status-line work elsewhere. `reportToConsole` has to erase a showing status line first, so that an error from either request stands on its own line. The runner shows a status while preparing and clears it before the agent takes the terminal.

For tests, the harness gains a launcher built with a key and the matching private key, and `pack` takes a launcher path. The end-to-end cases should cover several outcomes: a correctly signed archive is accepted and the agent runs; a missing ".sig" (a 404) and a signature over different bytes are both rejected, with the archive file gone and no validator written; and an oversized signature body is rejected the same way. The ordinary unsigned launcher should still accept an unsigned archive. Whether the signing helpers in the agent signature module handle an empty input cleanly probably deserves its own unit test.